The room screens repeat the same three steps every time they reuse a shared query for new SQL: close it, clear it, then add the text. Skipping or misordering one step leaves old SQL or an open dataset behind. Each screen also builds its field captions with a caption-label helper that lives only in the rooms module, even though other modules need the same label. I want one reliable way to restart a query with fresh SQL, and one shared caption label that any module can use. Screens should look and behave exactly as they do now.

In TFormfjyd every database action starts with the same ritual on one of the shared statements from dbhouse(). It calls close(), then clear(), then add() with the first piece of SQL. openBookings, searchClick, browseAllClick and saveClick all do this. saveClick does it three times: for the count on zf_ydb, for the insert into zf_ydb, and for the update of fjydzt on zf_fjb. Other room screens repeat the same three lines, and TFormftgl keeps a private begin() helper for the same steps. The sequence is fixed and only the SQL changes, so it belongs on Statement as one call, reset(sql). TFormftgl can then drop its begin() helper too.

reset has to do what the three calls do, in the same order. It must close first, so that a statement still open from an earlier search, such as qfjcx when searchClick runs after browseAllClick, is not left with a live cursor. Then it clears the SQL text, then sets the new text. I still need to check that clear() also drops old parameter bindings. If it does, reset must do the same, because the insert sets nine parameters on qins and a later reuse should not inherit them. The insert keeps its second add() for the values clause. So reset only starts the text and must not stop later appends. That also covers the two-part select in TFormfjxx. Calls that pass a plain string literal and calls that pass a QStringLiteral both have to compile.

The transaction in saveClick is not affected. The Transaction object still wraps the insert and the flag update, and each of those now starts with reset, just as it started with close before. The count query on qcx still runs before the transaction opens, and its expr1001 check is unchanged.

For the labels, TFormfjyd includes rooms/captionlabel.h. It uses captionLabel both for the search box caption in the find row and in the row lambda of buildEntry, where the buddy is the named widget. In the first rows that is the same widget as the box, for example Edit1 for both. I'm moving these screens to buddyLabel from common/buddylabel.h so that modules outside rooms can share it. That version takes the alignment as an argument instead of fixing it. I pass Qt::AlignRight | Qt::AlignVCenter at every call site, which I believe keeps the captions where they sit today. I'll confirm that against captionLabel's current alignment before removing it. The buddy stays the widget that was passed before, so the Alt-key mnemonics still move focus to the right field. Once no file includes rooms/captionlabel.h it can probably be deleted, but I'll search the project first.

Both replacements apply to TFormfjxx and TFormftgl; RoomDialog takes only the label change, and BookingRemoval, TFormqfcx, RoomRecord::read and TFormczqkcx take only the reset change. In TFormftgl I'll also narrow the catch blocks from std::exception to DbError, so a failed refresh is still ignored but unrelated faults are no longer hidden. That rests on the statement calls there throwing DbError, which I'll check.

A test for reset should open a statement, call reset with new SQL, and confirm three things: the statement is closed, only the new text remains, and a following add() appends to it. It should also confirm that parameters bound before reset do not survive if clear() drops them today. For buddyLabel, a test should check that the returned label's buddy is the widget passed in and that its alignment matches the flags given.